The schema tests cover the same ground several times, and one of them does not test what its name says. The defaults test is meant to show that clearing a filled-in message brings every default back. It never clears a message that has values in it, so a broken Clear would still pass. Other checks only restate zero defaults or repeat mixed-case cases already covered. I want shorter tests where each check guards something real: cleared defaults, presence-based fields, exact text round-trips, and rejection of lower-cased field names.

DefaultsOfNewAndClearedMessages sets window_width and blend_test_model, then loops twice. On pass 0 it assigns a fresh quillax::Parameters. On pass 1 it calls Clear. So by the time Clear runs, the message is already empty, and the values set at the top are thrown away by the assignment before Clear ever sees them. The "cleared" half is therefore never tested, and the "new" half is trivially true. I'll drop the loop and keep one path: set values, call p.Clear(), confirm through reflection that ListFields finds nothing, then check the defaults. Renaming the test to DefaultsOfClearedMessages makes its name match what it now does.

The integer defaults are a long run of separate EXPECT_EQs. I'd rather compare them as one std::make_tuple of the accessors against one tuple of the expected values, so a failure prints the whole set at once. That needs <tuple> included. These getters are probably all int32, so the literal ints should match, but I need to confirm none is unsigned or 64-bit. The two float defaults stay on EXPECT_FLOAT_EQ, because exact comparison is wrong for floats. The string defaults asset_path and blend_test_model stay as plain checks. user_email's empty default, WidgetParam's vfirstalignment of 0 and PredictionFlow's load_all of 0 only restate the zero default and don't earn their place. The spacing and active checks on WidgetParam stay, since they carry non-trivial defaults and presence.

In LayoutAndConventions, the loop that looks up nested types such as quillax.Operation.Point by full name duplicates what the ordering and field-count checks already guard, so I'll remove it. I'll also reflow the order vector into even rows; its contents and order stay exactly the same.

MixedCaseNamesAreTheSchemasOwn repeats the same point several ways: TT_sharpness next to R_width and TRT_cone_angle, rowNum next to colNum, and the FaceTextureMaps diff_redNormal_map case next to Camera's render_depthAsRenderBuffer. One instance of each pattern is enough. The lower-case rejection check (r_width must fail to parse) sits at the bottom, away from the shader case it relates to, so I'll move it up beside the shader read. For the widget, the point that matters is that depthFixed is decided by presence, so "depthFixed: 0" must come back with has_depthfixed true. A comment will say so. Holding the widget text in a single string and comparing the written file against that same string pins presence, value and field-name spelling in one check. That makes the separate depthfixed()==0 and vfirstalignment()==1 checks redundant.

Edge cases: after the failed lower-case read, the shader message may hold partial state. Nothing reads it afterwards, so placing that check right after the valid shader read is harmless. The widget write goes back to the same file it was read from, which is fine because the comparison is against the remembered text, not the old file.

The text-file tests get the same trimming. The read-replaces test keeps has_asset_path false but drops the restated defaults, with a comment saying the read replaces what the message held. The bad-text loop keeps a misspelled name and a bad value that comes after a good field. The read-only test gains a case where the file itself, not just the folder, is owner_read only: the write must fail and the old content must stay intact. Its name widens to match.